Callers need a way to ask whether a particular find is already in one of the special-cache lists, for example the first-to-find list, and where it sits. Today this has no query, so any code that needs the answer has to walk the raw arrays itself.

The first-to-find scan appends find indices to special-cache list 0 through SpecialCache_AppendEntry. The state is held in parallel containers on AppState: SpecialCacheIndex per list, SpecialCacheCount for the slots in use, and SpecialCacheListCount. Slots past the count can still hold stale values, and a list may not exist yet. I want a read-only lookup that sits next to the other query helpers such as Get_Countries_CountFinds. It takes the AppState, a list number and a find index, and returns the position of the first matching entry, or -1.

A negative or too-large list number returns -1. I check it against SpecialCacheListCount and also against the real sizes of the count and index containers, because they might not match. I search only up to the smaller of the stored count and the vector size. A plain linear scan is fine for lists this short. The entries can repeat, since a lowered LastCheckedCache setting re-appends finds, so "first match" needs to be stated in the header comment.

Tests should cover:
- an empty list returning -1,
- a repeated entry returning its earliest slot,
- a missing value returning -1,
- a slot beyond a reduced count never being found,
- an out-of-range list number returning -1.